Link lines on the schema canvas run from the centre of the master table to the centre of the slave, so most of each line is hidden under the panels. When two linked tables overlap, the link button also stops moving and keeps its old place, which no longer points at anything. Lines should instead leave the master at its outline and enter the slave at its outline, with links into one slave still kept apart. The button should always sit where the line enters the slave, even when the tables overlap. Field names in link tooltips should appear as typed, not case-folded.

Today the layout code builds a link as a fixed three-point path. It starts at the master's centre shifted by the link's offset, goes down, then goes across to the slave's centre, shifted by the same offset. The centre comes from PanelCentre, which gives (79, 94) for a 159×189 rectangle. The tests pin exactly that: both endpoints are left + 79 + offset, 20 + 94 + offset for the master and 400 + 79 + offset, 400 + 94 + offset for the slave. Button placement is a separate PlaceLinkButton(master, slave, offset) that returns an optional. It is empty when the rectangles overlap, and the item then keeps its previous position.

The root problem is that the geometry is derived from centres, not from the route. Only the middle of a line is visible between the panels. When panels overlap there is no sensible "side" to compute, so the current code gives up and freezes the button. Storing the last good place is a workaround that goes stale as soon as the tables move further.

I could clip the centre-to-centre path against both rectangles and keep the rest as it is. But the button would still be placed from the rectangles rather than from the line. In the overlap case the clipped line and the button could disagree. Instead I will have the layout produce a route that records its points and which side of the slave it enters (Left, Right, Top, Bottom). PlaceLinkButton will then take only the slave rectangle and that route. The button becomes a pure function of the entry point, with nothing left to remember, and overlap stops being a special case.

The button placement needs care at the edges. The outline counts right as left + width, so the right edge of a panel at x 400 with width 158 is at 558. Entering from the left, the 12×12 button sits fully outside: (388, 196) for an entry at (400, 202). Entering from the right, it starts at the edge: (558, 196). The top and bottom sides follow the same pattern. For parallel links into one slave, the offset should still shift the entry along the edge. Here that is 400 + 79 + offset on the top edge. The far-away table must keep its whole line inside contentRect.

In this test file, exact start points on the master now depend on routing choices I don't want to freeze. I'll add a small OnEdge helper that accepts any point on the rectangle's outline, with right = left + width, and use it for master exits and far-away entries. The slave's top-entry point for the three-link case stays exact, because that is where the offsets must show. The button-placement test drops its two "keeps its place" steps. It gets a separate loop that moves the slave onto the master at (150, 150) and (120, 90). For each position the loop checks two things: that the line's last point lies on the slave's outline, and that the button's scene rectangle, grown by one pixel, contains that point. The layout unit tests get rewritten around the route and side, and the old LinkPath/PanelCentre test goes.

Separately, field names are no longer case-folded anywhere on the canvas. Panel bodies show names in their own case. Tooltip pairs should read like "CUSTOMER.ID -> ORDERS.Customer_ID", so the tooltip expectation here changes. Whatever code builds the pairs needs a look to make sure it stops lowercasing field names.